Blowfish CBC deciphering only gets a vector speed-up on processors with 512-bit vectors; everything else falls back to the scalar path. We want machines with 256-bit vectors to decipher 8 blocks at once as well. Each path must give the same bytes, and tests and benchmarks need a way to check and time every narrower path on any processor.

Today the header says deciphering works on up to 32 blocks at a time, and on processors with 512-bit vectors it looks up the S-boxes for 16 blocks at once. Below that width the rounds still overlap but run scalar. I am adding a 256-bit path that does 8 blocks per lookup. Adding a width adds a risk: on an AVX-512 machine the new path would never run, so tests could not reach it. For that reason the public header gets one process-wide knob, LimitVectorWidth, where 2 means 512-bit, 1 means 256-bit and 0 means none. It caps the path choice at whatever the processor actually has. I store the cap in an atomic, so a relaxed load at dispatch is cheap and the cap applies to the whole process. I am not using a per-context flag because that would change the layout of the context vector.

The header comment has to name both widths. The contract stays the same: a tail shorter than a block is left as is and the chaining value is not reset. Tests should loop over widths 2, 1 and 0 and compare whole-buffer decryption, split calls and unit runs against one block at a time. Each test must restore the cap to 2 on exit, including on failure, so that later tests are not affected. The benchmark uses the same knob to compare the three paths on runs of records.